The search index builder fills a few large tables of block keys one after another. Today they sit in ordinary vectors, so each table is faulted in one 4 KiB page at a time. When a catalogue is indexed alone, fresh pages can cost more than the work that fills them. These tables should get the same huge-page memory the page arena already uses.

PageArena already gets its memory a chunk at a time instead of one 4 KiB page at a time. The source file has a private map/unmap pair for those chunks. But the arena is a bump allocator, and a std::vector cannot use it, because a vector reallocates and frees its block as it grows. PartBuilder's blockKeyRuns_, keyEnds_ and blocksByKey_ therefore go through the ordinary heap. The cheapest fix is a stateless standard allocator. Its large blocks come from the same map, rounded up to whole chunks by two exported functions, mapHugePages and unmapHugePages. Then the builder only changes the declared type of its three vectors.

Rounding every block up to a full chunk would waste memory on small vectors. So I send blocks below half a chunk to ::operator new. That choice is made again from n in deallocate, and it only works because the vector passes back the same n it asked for. The larger T is more than the default alignment is not handled. That is fine for uint32_t. All instances compare equal, so swap and move between these vectors stay valid. A test should grow a vector past the threshold and check that its contents survive. It should also check that small vectors still work and that freeing a mapped block goes back through unmap.